The test suites each build their own one-colour PNG fixture. The OLE tests have one helper, and the report render tests have a separately written copy with a different argument order. This duplication should go. Every test should make solid-colour PNGs the same way, from the shared test-picture helpers, so the fixtures stay consistent and are easier to maintain.

Today the OLE tests call oletest::pngBytes(colour, width, height) from the OLE test-file helpers. It fills a Format_RGB32 QImage and saves it as PNG through a QBuffer. The render tests have a private pngOf(width, height, colour) that does exactly the same thing, only with the size first. The shared test-picture header already has an encoded(image, format) helper. That is the natural home for a png(colour, width = 64, height = 48) built on top of encoded, and it is better than keeping the OLE copy and pulling the report tests into the OLE helpers. I keep the colour-first order, so OLE call sites change only their name. The report calls must swap to png(Qt::red, 200, 100).

In this file the PDF-and-picture test includes TestPictures.h and calls testpictures::png(green, 64, 48). It must still expect a 320×240 picture. I also drop pngBytes and the now-unused QImage include from the OLE helpers, and the QBuffer include from the render tests. Its declaration in OleTestFiles.h probably needs removing too. Tests keep pinning sizes and dominant colour, so identical bytes are not needed.